On a cold page of photos, each scaled copy waits for its cache PNG to be written before the page gets its compact JPEG. For large copies that write takes a good part of the work, so pictures appear later than they need to. The first screen's copies, made ahead of the page's requests, are probably made a second time when the requests arrive, instead of being handed over. Each picture should be made once, and answered as soon as its JPEG exists. Its cache entry should still be written, including when the handler is torn down.

At present, `startWaiting` runs `thumbs::servePicture` with `Encoding::Compact`, and that call writes the cache PNG before it returns. `finish` then releases the queue slot and answers the job. A preparation from `prepare` is an ordinary entry in `m_jobs` with no job attached. When the page's real request for the same path arrives, `requestStarted` adds a fresh ticket to the queue, so the picture is probably decoded and scaled a second time. It may also wait on the cache. In the destructor, `m_pool.clear()` throws away anything queued and keeps nothing back for writing.

The plan has two parts. First, `servePicture` gets a `StoreTiming::AfterAnswer` mode. In that mode it returns the JPEG together with an `EntryToStore` in `served.toStore`, and the handler writes the entry itself. Second, a request that arrives for an untaken preparation attaches to it. If the preparation is still waiting or under way, `untakenPreparation` finds it by path and device width, and the job is attached with `prepared` cleared. If it has already finished, the result sits in `m_ready` and is replied to at once. For that lookup `Pending` needs its path. The reply code moves out of `finish` into `reply` so both routes share it, and `finish` becomes `answer`.

For the deferred writes, I considered simply queuing each store task into `m_pool`. That fails because a thread that finishes a picture would pick up a waiting store before the next picture task reached the pool. So the stores are held in `m_stores`. `startStores` starts one only while `m_queue.running() + m_storesRunning` is below the pool's thread count, or when the bytes waiting go above a cap of 32 MiB, so memory cannot grow without limit. Until the write finishes, the request is kept with `m_queue.setAside` instead of being marked finished. This means a later request for the same picture waits for it rather than finding no cache entry and making the copy again. When the store finishes, it calls `m_queue.finished` and `startWaiting` back on the handler's thread.

Several edge cases need care. A ready copy whose device width differs from the request's falls through to the normal queue. A kept copy drops its `toStore`, because that entry is already queued separately. `dropPreparations` must also clear `m_ready`, or a later page could be answered with a stale copy. If the job goes away after attaching to a preparation, its destroyed signal sets the shared `dropped` flag. The answer then goes to nobody, and because `prepared` is false it is not kept. In the destructor, instead of clearing the pool, I mark every pending job dropped so queued tasks skip the decode. I also start every remaining store, then wait, so copies already made still reach the cache.

In the interceptor, `layOutBeforeArrival(statedShapes(html))` moves after the first screen's `prepare` calls. That way the copies start before the page's picture headers are read.

For tests, the existing route test has to look up the cache entry with an `eventually` helper, since the entry is now written after the answer. A new test should load a twelve-photo, four-a-row cold page. It should check that every image completes at 256 wide, that each picture is made only once, and that each one's cache entry ends up written.